When a settings line cannot be saved because the existing settings file cannot be read, the message only says "the settings file cannot be read". It gives no reason, such as the path being a directory. The system's reason should appear in that message, the same way write failures already give theirs, so users can see what to fix.

Apart from the too-large case, the bounded overload of ReadWholeFile returns nothing in two cases: when the file cannot be opened, or when a read throws a CFileException. Either way the cause is dropped. ReplaceWholeFile already takes an optional `why` string for the system's reason, so I'll give the bounded reader the same optional out-parameter, defaulting to null, and keep existing callers unchanged. To fill it, I pass a CFileException to Open and also use the caught exception, formatting each with FileErrorText. The too-large case keeps its own flag and sets no reason. SettingsLineFile::Store then appends ": " plus the reason to its read-failure text.

The test should capture standard error and check each failure case for the full message, which includes the path. A folder in place of the file should give "Is a directory", and a read-only file should give "Permission denied" on write. The reason for a FIFO probably varies by platform, so there I only check the prefix.